In the channels window, clicking a channel in the full channel list does nothing. It should act the same as choosing a channel in the main window's channel view, so users can open a channel straight from that list.

Right now channels::init creates a channelviewAll inside the window, sets its context and places it in the "allChannels" placeholder. Nothing listens to its clicks, so a click is dropped. channelview already emits ChannelClicked with a channel id and a name. The main window probably has a ChannelViewSelection handler that does the real work of opening a channel, so I want to send the click there rather than repeat that logic in this window.

I'll connect allChannels' ChannelClicked to a new slot, channels::ChannelViewSelection. It will pass the id and name on to mainWindow->ChannelViewSelection. That needs mainwindow.h, and the slot has to be declared in the header. I check mainWindow for null first, since the window might exist before a main window is set. I still need to confirm where mainWindow comes from and that the main window's handler is callable from here. A test should check that a click on an entry in this list reaches the main window with the same id and name, and that nothing crashes when mainWindow is null.